The browse-page sources and their tests have drifted from the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit. Trailing comments are padded by hand into columns that the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and makes any format check fail. I want these files formatted exactly as the formatter would leave them, with no change in behaviour and every test still passing unchanged.

The test file and the code it covers were probably written by hand and never run through the formatter. That shows in a few repeated patterns. Early exits like `if (!::mkdtemp(tmpl.data())) std::abort();` and `if (rel.empty()) return name;` sit on one line. The loops in `fill` and in the back-link test put their bodies on the same line. `body_of` is a one-line function body. Several `EXPECT_EQ` calls on `r.headers` and a `std::string page = body_of(...)` declaration run past 100 columns. The trailing comments in the `SizeText` table, the symlink setup in the folder-size test and the `SizeInfo` fields are aligned by extra spaces that the formatter computes differently.

I mean to fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would just drift again, and the point is that a later run of the tool is a no-op. So I accept whatever layout it chooses. Short bodies move onto their own lines. `body_of` expands into a braced block. Long calls break after the first argument with aligned continuation. Paired initializers in the URL-encoding cases go one per line. The `row(...)` list keeps its grid but gets re-spaced columns. I will not tweak the configuration to keep the old look. That would be a separate decision, and it would touch every other file in the project.

The part that needs care is the long expected-HTML strings in the `BrowsePage` tests. The formatter splits string literals that cross the column limit. Because adjacent literals are concatenated, the resulting strings must stay byte-identical. These tests compare pages byte for byte, and one of them also checks `Content-Length` against `expected.size()`. I need to check that every split point keeps its trailing space. For example, "нажмите кнопку " must still be followed by "внизу.</div>", and "aria-label=\"выбрать " by the name. No quote or escape may end up split across a boundary. The literals hold multi-byte Cyrillic text, so I also want to confirm that splits fall between characters. Splitting is fine in principle because concatenation rejoins the bytes, but the file must keep compiling as valid source.

Comment re-alignment carries a similar but smaller risk. In the size table, the rows with comments now form two alignment groups, because an uncommented row sits between them. That is cosmetic, but I should confirm that no comment detached from its row or lost words like "tie to even". In `SizeInfo` only whitespace changes: the default values `walked = false` and `complete = true` and the `bytes` saturation note stay as they are.

Nothing beyond formatting should change. The implementation's helpers, such as `child_rel`, `for_each_entry`, `containment_check`, `number_text`, `plain_size_text` and `folder_size`, get their single-line ifs expanded, but their conditions and return values are untouched. I'll look over the other sources in this area for the same patterns so the whole module is formatted in one step and not piecemeal.

No new tests are needed. The existing suite is the check. It should build and pass with identical results, especially the byte-for-byte page tests and the size-text table, which would catch any literal that was altered while being split. I'll also run the formatter a second time and confirm it reports no further changes to these files. That is what keeps a format check green from here on.